orsel-decode can decode KISS logs, SatNOGS exports and a live server connection, but it has no way to pass received frames on to a SIDS telemetry database. Station operators who want to share their receptions must do it by hand. The decoder should accept a SIDS URL together with the satellite's NORAD ID, a source callsign and the station's latitude and longitude, with an optional queue directory and wait time. It should also work with no input at all, so that it only sends what is left in the queue. Bad or incomplete station options must be command-line errors, and usage, help and exit-status text should describe the new mode.

Today ParseOptions recognises --connect, --log-dir, --reconnect, the reader flags, -o, --help and --version. CheckCombination refuses a run with no FILE unless --connect is given, returning "no input file". The usage and help text describe only the file and connect modes, and the exit-status paragraph mentions only read and write failures.

The SIDS options (--sids, --norad-id, --source, --latitude, --longitude, --sids-queue, --sids-wait) live in their own module, which has a table of names, IsSidsOption, SetSidsOption and ReadSidsArguments. That lets this parser stay small. I add one more branch: when IsSidsOption matches, I take the value through TakeValue, so both the inline "=" form and the separate-argument form work, and an empty value gets the usual "needs a value" error. Then I store the value with SetSidsOption. I keep the raw strings in Options and don't convert them during parsing. The validation in ReadSidsArguments (missing companions, numbers out of range, a URL that isn't http) is then the only place those rules live, and the run-time code can call it again to build the request.

CheckCombination runs ReadSidsArguments first, right after the help/version early return, and hands back any error. The parser then reports it as a usage error, exit 2. An option such as --norad-id given without --sids gets "--norad-id needs --sids". The function also returns nullopt with no error when --sids is simply absent, which is why I test the error string and not the optional. The no-input rule becomes `files.empty() && !sids.url`. With that change, --sids alone is a valid queue-only mode. --connect with --sids passes through the existing connect checks unchanged.

UsageText is now built by concatenation, so the SIDS usage lines sit between the connect line and the help/version line. HelpText gets the SIDS help block, and the exit-status text says that with --sids, status 1 also means frames are left waiting or were refused, which matches what SidsRun::finish returns. Tests should cover these cases: all five options together with no input, with a file, with --connect, and with a queue and wait; each missing or malformed value producing its message; and companion options without --sids being refused.